When a table cell is deleted, the page's active text can still point at it. That happens when cells are merged, a row or column is deleted, or the grid is rebuilt. Any later use of the active text then touches freed memory. Deleting a cell should clear the active text whenever that cell was the active one.

Right now ClearGrid walks the grid and deletes each cell once, at its anchor. MergeCells, DeleteRow, DeleteColumn, MergeRowCells and SelectCell also delete cells with a plain delete. None of them checks the edit state, so if the user is typing in a cell, GetActiveObject keeps a dangling pointer. I want one protected helper, DeleteCell, that asks GetEditState whether the cell is the active object, sets the active object to null if so, and then deletes the cell. Every one of those sites calls it.

The destructor is the exception. The page may be tearing down its objects, so the edit state may already be gone, and consulting it there is not reliable. For that reason I split ClearGrid into FreeGrid(bool releaseActive): ClearGrid passes true, and the destructor passes false and does a plain delete. The header comment on ClearGrid should say that the active text gets released. For the test, I make a cell active, call Create again, which probably rebuilds the grid through ClearGrid, and check that the active object is null afterwards.